The balance and balances report form reaches sideways into other feature modules. It calls the chart-of-accounts screen for its tree images, the user-security screens for the permission tree it builds its rows into, and a catch-all application namespace for the database, main window, hourglass, message boxes, error trapping and the "has data" flags. Its balance queries are also picked up without saying where they come from. We want the report to depend only on the shared core and UI layers, with those dependencies stated openly, so the modules can be separated. Nothing the user sees should change.

Today the form uses `fin::` for almost every piece of shared state and behaviour. That covers `fin::gDB` for the query, `fin::MainForm` for the window icon, `fin::CHourGlass`, `fin::CLockWindowUpdate`, `fin::Trap` and `fin::Reraise` in the error path, `fin::gTipoUsuario` to decide the tree layout, and `fin::gTemDados` with `fin::kTemContas`/`fin::kTemRecDesp` plus `fin::MsgBox` before it opens a cross balance. The tree items are `security::CPermissao` and `security::CPermissoes`, which belong to the user-permission screens. The image list is filled through `charts::AdicionarImagens`, which belongs to the chart-of-accounts form. `CalcularBalanco`, `LerLinhas`, `LinhaBalanco`, the `Pedido*` builders, `SqlBalancoCruzado`, `SqlDoPedido` and the `kBalancoDe*`/`kSaldosDe*` modes are all written unqualified.

The shared pieces are being regrouped. The general application services go under `ui`, the permission tree goes under `core::permissoes`, and the balance query logic goes under `core::consultas`. The sibling forms for charts, security and postings are being moved the same way. Once that happens, this form stops compiling, because none of the old names resolve. The fix is to point each use at its new home.

For the `fin::` uses, I swap the qualifier for `ui::` one for one and leave the logic alone. `AdicionarImagens` now comes from `ui` rather than from the charts module. The permission types I spell out fully as `core::permissoes::CPermissao`/`CPermissoes`, because they appear in only a few places, and a full name makes it plain that the report borrows that tree structure. The query names are a different case: they are scattered through `FazConsulta`, `setMode` and `abrirCruzado`. I could qualify every call, but that would clutter many lines. A `using namespace core::consultas` would also work, but it would hide what the report actually relies on. So I add an explicit list of using-declarations at the top of `namespace reports`. That matches what the charts, security and postings files do with their own imported names, and it keeps the function bodies unchanged.

The class declaration also has to change. `itens_` and the parameter of `CarregarNaArvore` are typed with the permission classes, so the header almost certainly still names `security::` and needs the same update. It may also need to include the core permissions header directly rather than the security form's header. I also want to check that the header no longer reaches for the charts or security headers just for these names, otherwise the dependency I am removing comes back through includes.

Behaviour has to stay exactly the same. The common-user layout still depends on the user type not being `db::kAdministrador`, now read from `ui::gTipoUsuario`. The missing-data guard still tests the right bit of `gTemDados`, shows its message with the same buttons and title, and throws `err::kErrCancel`. The catch block in `FazConsulta` still closes the recordset, traps, posts `WM_CLOSE` and rethrows. One subtle point: `LerLinhas` is still given the "Saldo" or "Balanco" column based on whether the mode is one of the saldos modes. The constants must come from the same namespace as `mode_`'s values, or that comparison would quietly go wrong.

A test should pin down the visible results rather than the names. Each mode should load the same rows into the same tree shape. A common user should get the raised tree with no total line. Opening a cross balance with no accounts, or no income/expense types, should show the message and cancel. A nested code whose parent is missing from the result should still land at the first level. The build itself is the first check: the form should compile with no reference left to `fin`, `security` or `charts`.